The illustration panel's source is formatted unevenly. One tab-order return line runs past the line-length limit, and a call to set the tap's picture is wrapped though it would fit on one line. The member comments in the header also sit at ragged columns. Bring these into line with the project's formatting style so the code reads cleanly and the formatter reports no differences. Behaviour must not change.

This is a formatting-only pass. In `IllustrationPanel::tabOrder()` the braced list of seven widgets sits on one line that is too long. The formatter wants it broken after `m_quickTraceButton`, with the second row padded so `m_tap` lines up under `m_titrantField`. In `takeControls()` the `m_tap->setPicture(ApparatusPictures::tap(...))` call is split across two lines, though the style seems to allow it whole on one. In the header the trailing comments on `m_tap`, `m_dropButton`, `m_emptyButton`, `m_quickTraceButton`, `m_resetButton`, `m_phDisplay`, `m_titrantField` and `m_pouredField` start at different columns. They need aligning with the comment on `m_pouredReading`.

I am not reordering anything. The tab order stays: titrant field, poured field, reset, "Trace rapide", tap, "Vider la burette", drop. The explanatory comment above it stays as it is. The arguments to `setPicture` stay the same as well. Running the project formatter gives the surest result, rather than hand-editing.

No new test is needed. The existing build and any tab-order or panel tests should pass unchanged, and a formatter check should come out clean.